The rack sorts employees alphabetically by their clock list text. The employee lists built from the store still follow slot order, so the status board, the rack organiser and the card windows' employee choices can show a different order than the rack. All of these should list current, non-hidden employees in the rack's alphabetical order, so users see one consistent order everywhere.

Right now ListCurrentEmployees walks the slots from 1 to kEmployeeSlots. It pushes every in-use, non-hidden record onto lists.employees in slot order, and the header comments say as much. Separately, rackList builds the same entries and stable-sorts them by text. So the rack is alphabetical and anything fed from lists.employees is not. Patching each consumer to sort would duplicate the rule again. Instead I'll move rackList's body into a single function next to the store that takes the slot array and returns the sorted entries. ListCurrentEmployees will use it, and rackList becomes a thin inline wrapper over it, with RackEntry an alias of EmployeeListEntry.

The stable sort keeps slot order among equal texts, which matters for employees whose texts match. Departments should still follow the order of the slot they first appear in, so that loop stays, minus the employee push. The header comment on employees needs updating. A test should put an employee in a later slot whose name sorts earlier, hide one, and check that the rack list, the rack organiser, the card choices after their "All" entry and the status board all give the same slot order.